Messages written to standard output and the warning file pass control characters through untouched. A file name holding an escape sequence, a newline or a NUL byte can therefore act on the terminal or start a line of its own inside a message. Those two message files should show such characters in a visible, readable form instead. The run log and report files hold data and must still keep every byte exactly as written.

Today writefreetext looks up the channel. If it is a message channel (standard output or the warning file), it passes the raw text to dividerecord at the channel's line width and writes each line. Otherwise it cuts at the record length. Nothing escapes bytes below space, so a name like one with ESC[2J or an embedded newline reaches the terminal as is. The fix belongs where messages are written: I apply showcontrols (from textfmt.h) to the text before dividerecord, and only on the messages branch, so the run log and report files still write every byte. Escaping has to come before dividing, because each control character grows from one byte to four as \xHH. A record that fits in 80 columns raw can then need a break, and it should break at a blank in the shown form, not in the raw one. I also update the header comment and the writefreetext comment, and reword the messages flag's comment, since it no longer means only "divided at blanks".

The test should pin down several things. The first is a name with ESC, a newline and a NUL, shown as \x1b, \x0a and \x00 on the screen and in fort.9 but kept raw in the log. The second is a record that is 67 characters written but 82 when shown, which must be divided at the blank before the escaped run on the message files while the log holds it whole.